When a folder sits where a file is named, the tool's error messages are unreliable. A failure while reading the `--bump-table` file can come out under the target's name, and a name can appear twice. Each such error should say the file is a folder and name the right file exactly once, and this should hold for `set` on a track, a magic file or a bump table, and for `show` (including `name@N`) and `check`. Separately, a rejected bump table line should be echoed with its control bytes escaped, so a bad file cannot clear or beep the user's terminal.

Today `runSet` wraps all its work in `reportingIoErrors(targetMessages, ...)`, so every `IoError` raised inside is shown under the target's name. That includes one raised while reading the bump table. When the error already names its own file, which is probably the case for a folder given as the bump table, the message either blames the target or carries two names. That is the cause: the target prefix is applied without condition.

I want failures to name their own file, and to fall back to the target only when they name none. So I report through the plain `messages` and wrap the body in `namingFailures(target, ...)`. That helper attaches the target only to failures with no file of their own, and the bump-table path then speaks for itself. I could instead catch errors around the bump-table block separately, but that duplicates reporting logic and would not fix other places where a named failure gets prefixed again. The wrapper is probably the pattern other commands already use, and that needs a look. The `regularFileFound(bumpTableFile)` check also needs a look. The wanted result for a folder is the access-denied text with " (a folder)", not `FileNotFound`, so the folder must get past that check or be reported as a folder there.

The edge cases come from how a name is given. `show monza.dat@3` keeps the argument text as its own prefix, with the file name after it, so the expected text is "monza.dat@3: monza.dat: ...". That is two distinct strings, not a duplicated one. A track, a magic file and a bump table as the folder each take a different path through the code, and `check` goes through yet another, so each needs its own case. For the bump table echo, the line "1,\x1b[2J\a" should be shown as `1,\x1B[2J\x07`. This is a refusal that already goes through `parsed.refusal`, so the test pins the escaping rather than changing the parser.

The tests should pin the exact stderr text. The folder message is built from `IoError::textOf(IoError::FileAccessDenied)` plus " (a folder)", so the wording stays tied to the one source. I loop over the cases with `SCOPED_TRACE` and expect a nonzero exit code for each. The bump table test expects exit code 1 and the full escaped refusal line.